The thumbnail view ignores its BorderStyle and Ctl3D properties. The frame is not drawn to match them when the view is created, and changing either one at run time has no visible effect. The canvas a host draws on is not repainted on screen either. The frame should follow both properties from the start and whenever they change. Thumbnails should be laid out again for the resulting client area, and drawing on the canvas should reach the screen.

At present the constructor sizes the view to 180 by 90 and sets the focus and scroll-bar policies, but nothing applies the frame from BorderStyle() and Ctl3D(). The inherited setters from TKVView only store the value. KVSetViewFrame already exists to turn the two settings into a Qt frame, so I'll call it in the constructor. I'll also override SetBorderStyle and SetCtl3D. Each returns early when the value is unchanged, calls the base setter, and then runs a shared Reframe. A different frame width changes the viewport even though the widget keeps its size. No resize event fires for the widget, so I can't rely on the normal resize path. Reframe therefore re-applies the frame, reads clientWidth_ and clientHeight_ from viewport(), and calls UpdateLayout(false).

GetCanvas should make sure the canvas is backed by a fresh Render(). It then requests a viewport update so that what the caller draws becomes visible. A test should check three things. A border or Ctl3D change shrinks or grows the viewport. The grid's column count follows the new client width. Setting the same value again does nothing.